Indexed DIB sections should keep their nearest-colour mapper between calls. Today the grid is rebuilt on every SetPixel or small fill, which makes drawing a pixel at a time slow. Once a mapper outlives one call, a failed allocation while it fills a cell or span must not leave it pointing at candidate entries that were never stored. The next call would then read past the list.

In PaletteMap::Fill, both the coarse span and a long cell's entry are written before their candidates are appended. The coarse span takes its offset from candidates_.size() and is marked non-empty, and only then is the list inserted. The long cell's value is written into cells_ and its bit set in long_ before the insert as well. If insert throws bad_alloc, the span or cell already claims entries that are not in candidates_. That never mattered while each mapper lived for one call and was discarded with the exception. Now a section keeps its PaletteMapCache until its table is written, so a kept map with a nonzero coarse.Count or a set long_ bit would later index past the store.

The fix is to read the first index, insert, and only then publish the span, the cell and the long_ bit. filled_ is already set last. I prefer this to catching the exception and dropping the cache, because it keeps the map in a consistent state without involving the callers. The short-cell path builds its value from kept alone, so it has nothing to reorder. A test should make the candidate insert fail, then map the same colour again and check that the answer is still the nearest entry.